A confirmation that is not awaited does not leave a consistent log trail. It may arrive after its broadcast has ended, a second time, from inside the completion, or late while a newer broadcast runs. Depending on which case it is, it logs only "Problem with deleting client." and stops, or takes a different path. Such a confirmation should always be logged as not awaited. It should then produce the same follow-up lines as any other confirmation: the closing lines when nothing else is awaited, the waiting count otherwise. It must never count toward a broadcast or run a completion again. That way the logs read the same way in every case.

Today the private `confirm` checks the broadcast number and `inProgress()`. On a mismatch it logs the problem and returns, so a late confirmation during a newer broadcast never reports how many clients are still awaited. `clientConfirmation` logs the problem when `erase` finds nothing, then returns early if `waiting_` is empty, so it skips the closing lines. So the follow-up depends on which path the stray confirmation took. I want a single tail, `confirmed(bool awaited)`, that both entry points share. It logs the problem when the confirmation was not awaited, then calls `allClientsConfirmed` if `waiting_` is empty, or logs "Still waiting for: N clients." otherwise. In `confirm` I compute awaited as `broadcast == broadcast_ && waiting_.erase(client) != 0`. The short-circuit matters: an old broadcast's confirmation must not erase a client that the newer broadcast also awaits.

Routing every stray confirmation through `allClientsConfirmed` exposes re-entry. A confirmation that arrives from inside the completion finds `completion_` still set. It is set deliberately, because it is cleared only after the call so that a completion which starts a new broadcast is refused. Clearing it earlier would break that rule. So I add a `completing_` flag instead. It is set around the call, and the completion runs only when the flag is clear. A nested confirmation then logs the problem, the "Lunching callback" line and "Callback finished..", and runs nothing. The outer call then logs its own "Callback finished..".

The header comment needs rewording to describe the new contract. The old test for too-late confirmations becomes table-driven with three cases. The first is a second confirmation after the broadcast ended, which should give the problem, launching and finished lines with one completion. The second comes from inside the completion, which should add an extra finished line and still give one completion. The third is late during a newer broadcast that awaits the same client and another. It must log the waiting count and must not count toward the newer broadcast. Each case should also check `inProgress()` afterwards.